The save dialog's setup can't be checked by the tests today. Its accept mode, the name filters for Bin, Dat and RCU images plus "all files", and the default "Dat" extension are all configured inside the default file chooser. Tests always replace that chooser, so this configuration is never exercised. I want the dialog's configuration reachable from a test so a regression in the offered file kinds or the default suffix gets caught.

Right now the constructor of TSDIAppForm assigns chooseSaveFile a lambda. It builds a QFileDialog titled "Salva", sets AcceptSave, sets four name filters and the default suffix "Dat", then runs it modally. The whole configuration lives inside that lambda. The only way to observe it is to execute the dialog, which a unit test can't do. The existing save tests swap out chooseSaveFile anyway. The filters each list mixed-case spellings because names are compared case-sensitively, and that detail is easy to break silently.

I'll move the configuration into a static member that takes a QFileDialog by reference and leave the lambda to construct, configure, exec and read selectedFiles. I make it static and public because it needs no form state, and a test can call it on a bare dialog without building a window. Keeping chooseSaveFile as the injection point means the existing tests are unaffected. The header needs a forward declaration of QFileDialog, and its comment on chooseSaveFile should mention the default. The test should assert AcceptSave, the "Dat" suffix, exactly four filters in order (Bin, Dat, RCU, then "Tutti i file (*)"), and each filter's leading pattern. It should leave the full casing lists loose enough to survive harmless edits.